Changing the binning moves the capture window off where it was on the sensor, by half its size at every switch. A window asked for from the full sensor, as the headless capture command does, is therefore not centred when binning is above 1x1. The window should stay centred on the same sensor spot whatever the binning. Every place that works out the delivered frame size should also agree, including for out-of-range binning codes.

Today SetResolution takes a `shown` size, which is the counters (HRES/VRES) as the caller reads them. It re-centres by shifting that size left by the binning shift of the new code. But the counters were filled in at the old binning, so they get scaled by the wrong factor. The headless path also passes a default FrameSize, which holds the full sensor size. The fix is to drop `shown` and centre on the window's previous sensor size: copy the frame before resizing and move sx/sy by half the difference in sw/sheight. Then the code calls KeepOnSensor and returns the binned size. This is better than trying to convert the counters back correctly, because the sub-frame already holds sensor pixels.

The frame size is computed in several places, not all the same way. BinningShift is plain `code - 1`, while the video capture clamps the code to 1–3. I'll move BinningShift out of the header, make it clamp, and add one function that returns the binned frame size. The capture button, the headless run and ProgramCamera then all use it, and every SetResolution caller drops its last argument. Tests should check that full-sensor requests come out centred at codes 1, 2 and 3, including the 2x2 width being cut to a multiple of 16, and that the returned size is the binned one.